The compensation stage does not yet act on the swivel G codes G16 to G18, so a program that swivels its working plane is probably processed without that swivel. These codes should trigger the swivel, and any error it reports should stop the run before further processing.

In KorrekturSchritt the G codes are checked one after another: G41/G42 ends the step with a run error saying radius compensation is not yet available, and the range 50 to 59 selects a zero point through st_.nullpunkte. Nothing in that sequence handles 16 to 18, so those blocks get no swivel at this stage. I add a check for that inclusive range that calls st_.schwenken.Schwenken() and returns at once if st_.meldungen.LaufFehlerGesetzt() reports an error. That way a failed swivel does not fall through to zero point selection or to passing the element on. I place it before the zero point check, next to the other stage-specific G handling. Schwenken takes no block argument, so I still need to check how it gets the block's values.

Swivel state must not carry over between runs, so Steuerung::LaufStart resets the swivel objects, now including achsschwenken alongside schwenken. Tests should check that G16, G17 and G18 each trigger the swivel, that G15 and G19 do not, and that an error raised during the swivel ends the step.